The analog sensor submodule lets the user write settings before the module's current parameters have been read back. This can send a block built from defaults or from a half-filled structure, which overwrites the real configuration. Writing should be refused, with a message telling the user to wait, until every parameter has been received.

Right now CZRB_sm_sensor_analog::process_answer hands every answer to standard_answer. Nothing records that the command 9 settings reply was actually accepted. set_settings is inherited straight from CZRB_submodule_base, so a write can go out while settings_needed is still nonzero or before any read has arrived. The sibling sensor classes (BiSS B, BiSS C, SSI, incremental) are getting the same treatment, so I'll match them. For command 9, I call take_settings myself and set settings_read only when it succeeds. If it fails, or for any other command, the answer falls back to standard_answer as before.

I'll also set settings_answer_size to sizeof settings in the constructor, probably so the queue reserves enough answer room for the full reply. I'll then override set_settings. If !settings_read or settings_needed != 0, it logs "необходимо дождаться получения всех параметров модуля" at level 3 and returns. Otherwise it defers to the base. A test should check that a write is blocked before the first good command 9 reply and allowed after it. A malformed 9 reply should still leave writes blocked.